Statistics come out wrong for photographers who shoot RAW+JPEG, for anyone who wants only part of their archive, and for cameras whose 35 mm equivalent is unknown. Today every file counts on its own, so a shot saved as RAW and JPEG counts twice. There is no way to limit the count to pictures taken between two dates. Pictures that give no 35 mm focal length stay out of the 35 mm statistics even when their focal-plane tags would allow an estimate. I want options for all three, in the app and on the command line, and the counts must come out the same no matter how many reading threads run.

Right now `runFiles` passes each file's outcome and values, in list order, from the `analyseInOrder` callback straight to the tables. It adds counted values through `addToTables`, records the outcome in `result->outcomes`, and hands any messages to `messageSink`. Each file is decided alone. Nothing connects a file to its siblings, there is no date check, and the read values are used as they come. The request will soon carry `estimate35mm`, `pairsOnce`, `takenFrom` and `takenUntil`, so `configure` has to copy them into the reader, along with a `dateRange` flag taken from `request.hasDateRange()`.

The 35 mm estimate and the date range only affect the file in hand, so they fit into the callback directly. When a file is Counted, the option is on, `focalLength35mm` is zero and `focalPlane35mm` is positive, I work on a copy of the values with the focal-plane figure put in as the 35 mm length. I only copy in that case, so the common path keeps using the read values without copying. For the date range, a Counted file whose `takenOn(dateText)` fails `withinDates` becomes `OutsideDates`. How `withinDates` treats a missing date still needs checking against the help text, which says undated pictures are left out while a date is set.

Pairs are the hard part, because the decision depends on files that may not have been read yet. One option is to count the first file of a shot and mark the later ones as duplicates. That would make the choice depend on list order instead of preferring RAW, and it breaks when the first file is filtered out or fails to read. Instead I group files by shot using `shotNumbers(list)` and count how many files each shot has. Files wait in a hash keyed by shot until the last one arrives. At that point the shot settles: the first Counted RAW file wins, or the first Counted file if there is no counted RAW, and the other Counted files become `PairDuplicate`. Non-counted outcomes pass through unchanged. Because the callback already runs in list order, the result does not depend on the thread count. A shot with a single file skips the hash completely.

To avoid repeating the table, outcome and sink logic in two places, I move it into `apply` along with its catch-all for allocation failures. The waiting path needs its own try, since inserting into the hash or vector can throw too. Settling applies members in their list order, so messages still arrive in the order the header promises.

If the run is stopped, some shots never receive their last file. Those shots still have to be applied so the outcome counts match what was read. After the loop I settle whatever is left in the hash, sorted by each group's first index, so the sink order stays deterministic. The early return for an incomplete run comes after this step. The UI group box and the CLI options `--estimate-35mm`, `--pairs-once`, `--taken-from` and `--taken-until` feed the same request fields.

Tests should cover these cases. A RAW+JPEG pair counts once, as the RAW file, whatever the list order. When the RAW is filtered out, the JPEG counts instead. A three-file shot gives exactly one Counted file and two PairDuplicates. Outcome totals are identical with one job and with many. An interrupted run still accounts for every file it read. A file taken outside the range becomes OutsideDates. The estimated 35 mm value appears only when the picture itself gave none.